When a batch line cannot be routed to a set of rules and also contains a misspelt field name, the error reported is the routing refusal, not the unknown name. The unknown name should be reported first, as the tariff's own reader already does, because a typo is the likelier fault.

Today, when RouteLine refuses a line, EngineLineAnswerer::Answer writes the refusal message straight out. A line with a misspelt key therefore gets a message about rules not being chosen rather than about the name itself. Before reporting the refusal, I want to scan the fields for a key that nothing recognizes. A key counts as known if it chooses rules, is an engine input field, or is an input name of some chart. For the first unknown key, I reuse the engine's own error by running EngineFromFields on that single field, so the wording matches what the tariff reader already produces. If no field is unknown, the original refusal stands.

The engine batch code has no way to ask whether a name belongs to any chart. The chart reader's name tables live in a private struct whose instance is only reachable through the reader's private m_tables pointer. I will expose a free function, IsChartInputName, in this header. I will move the static instance into a shared accessor that both the constructor and the new function use, so the tables are still built once per process. To name Tables outside the class, I have to move its declaration into the public section. The lookup checks whether IndexOfName returns an index below foldedNames.size(). The header comment says af/AF and f/F both count as names.

Tests should check three cases. First, an unroutable line with a misspelt key reports the misspelling. Second, an unroutable line whose keys are all valid chart or engine names still gets the routing message. Third, chart names in either case spelling are not flagged as unknown.